Importing a combined list currently builds the history's rows by reopening and reading back the companion file (TABULA.REC) that the import has just written. That costs extra I/O at the end of a long import. It also adds a failure mode: the archive can be replaced while the history is not, and the user is told to run the import again. The history's rows should come from the data already in hand during the write. Separately, the places that claim to free the list's memory should really give it back, so peak memory during the write stays low.

Today, when `players_.rows` is non-empty, the run first writes the archive with `WriteArchive()` and then calls `CompanionRows`. That function opens the new companion, reads the IDs, the federation table and four 16-bit columns, and rebuilds each `HistoryRow`. The federation is found by index into the table and skipped if the index is out of range. For other lists, `HistoryRows()` is taken before writing. The read-back exists only because the combined list's rows are freed during the write. If the read fails, the user gets "the archive is replaced, but the history is not". Every player's rating and federation already passes through `OrderedRecords::NextCompanionRows` on the way into the companion, so reading them back from disk is a detour.

There is a second problem in the same code. Several spots free memory by assigning `{}`: `players_.records`, `players_.rows`, `order_`, `players_.ids`, `players_.ratings` and `pending_names`. For a `std::vector`, `v = {}` picks the initializer-list assignment, which clears the elements but keeps the capacity. So the comment "their memory goes before the keys are built" is probably not true. I'll switch these to `platform::Release` from `platform/memory.h`. I still need to check that it handles whatever type `pending_names` is.

The plan is to collect the history rows inside `OrderedRecords` as each companion row is handed over. Each row contributes its id, rating and federation, and I reserve `order_.size()` up front. Those rows come out in name order, and the history wants ID order. When `NextCompanionRows` reaches the end, it releases `players_.rows` and `order_`, then starts a `std::jthread` that runs `archive::StableSortByKey32` on the id. The sort runs on the second core while the writer builds the keys. `TakeHistoryRows` joins the thread and moves the vector out. `WriteArchive` gains an out parameter and fills it only when `source.HasCompanion()`. I prefer this to building all rows before the write, because the list's memory is released during the write and only the smaller history rows outlive it. I also prefer it to keeping the read-back, which needs disk I/O and has its own failure path.

The jthread captures `this` and writes to `history_rows_`. I declare `sorting_` after `history_rows_` so that it is destroyed, and therefore joined, first. If the writer fails or is cancelled before the rows run out, the thread never starts. `TakeHistoryRows` then just returns a partial vector. Since `WriteArchive` returns false in that case, `AddToTheHistory` should not run, but I need to confirm that every failure path returns false. The federation now comes straight from `CompanionRow` rather than through an index, so the out-of-range guard goes away. I should check that the field types line up with `HistoryRow`. I also need to check that `<thread>` is included somewhere this file can reach.

Once `CompanionRows` is gone, `Companion::Federations` has no callers, so I remove it from the header and the source. `Column16` and the rest of the class stay as they are. The `from_companion` flag in the run disappears, and the condition becomes `players_.rows.empty()` directly.

Tests should import a combined list and check several things. The history for that month should hold one row per written player, in ascending ID order, with the three ratings and the federation matching the companion. The result should match what the old read-back produced, and TABULA.REC should not be reopened. A separate list should still go through `HistoryRows()`. Cancelling during the write must neither hang nor touch the history. If practical, a check that `platform::Release` leaves capacity at zero would pin down the memory intent.